ExtractPart misbehaves when called with a start position near the top of the 32-bit range. Computing the "past the end" position overflows a signed int. It should instead report a position that stays within range, so callers scanning at extreme offsets get a defined, predictable result.

Today ExtractPart turns the 1-based `pos` into an index `i` (pos − 1, or 0 when pos is not positive). It scans digits from there, then writes back `static_cast<int32_t>(i) + 2`. When the start is past the string, the loop never runs and `i` stays at pos − 1. With `pos` equal to INT32_MAX, `i` is INT32_MAX − 1, and adding 2 as a signed int32 overflows. That is undefined behaviour, not a wrap we could rely on.

I'll do the addition in int64_t and clamp it with `std::min` to INT32_MAX before casting back, which needs `<algorithm>`. The alternative is widening `pos` itself, but that would change the signature for every caller, so clamping is the smaller fix. Ordinary inputs keep their old results. The tests should pin the clamp: "12" at INT32_MAX gives INT32_MAX, and "12" at 9 gives 10. They should also pin the value check: five-digit "99999" fails on `v > 0xFFFF`, while "65535" succeeds, both leaving pos at 7.